A subset simulation with unusable settings (level probability out of range, too few or too many samples per level) is rejected only by the command line, in English, and the stated range no longer matches the checks. Every front end should give one explanation, in Polish, that says why.

Today subsetSetupOf switches over SubsetProblem and throws UsageError with English texts. The level-probability text says "a share above 0 and at most" kMostLevelProbability, but the accepted range now also has a lower end, kLeastLevelProbability. The reason for that range is the scatter: with many levels, short correlated chains scatter more than the coefficient of variation says. I want that reason, the seeds a level lacks and the sample cap written once. So I am declaring subsetProblemText beside probabilityText, taking the problem, the setup and the decimal separator, with no closing full stop so callers can frame it.

The command line then only prefixes "--level-probability" or "--level-samples". The text now quotes setup.levelProbability, not the raw option text, so a value that was parsed or rounded needs a look. Tests should pin the bounds in the right separator and the seed count seedsOf gives.